When the program writes a spreadsheet, a history text file or opens a help page, it hands the file to the desktop. If no application can open that file, nothing happens and the user can't tell where the file went. The user should instead see where the file was saved.

Right now openHelpPage, exportGrid and the history export in onExportClicked all call m_services.launcher->openFile(path) and throw away its bool result. On a desktop with no handler for .xlsx or .txt the call fails without any message. The file was written fine, but the user gets no feedback and no path. I'll add one helper, openOrSayWhere(path, what), that checks the result. On success it puts "已打开…" with the native-separator path in the status bar. On failure it says the file is saved at that path and that the desktop has no program to open it. The "what" wording lets each call site name its file: 电子表格, 历史号码文本文件, 帮助页面. One helper keeps the three messages the same, so I won't repeat the if/else at every call site.

The fake launcher in the tests always returns true. It needs a settable answer so a test can set it to false, trigger the export from the menu and check the exact status text with the native path.